Start-up's check of jobs behind the index stats every listed job and then reads the drifted ones in a single store call. The whole of that work is meant to run under the store lock, so a large jobs root stalls every other operation until it finishes. The cheap identity scan should run alongside other store work, and only the jobs that actually drifted should be read under the lock. Tests must be able to act at the moment the scan starts.

Today the Store interface has a single `CheckIndexed` that lists the root, compares each unchecked job's job.json stamp against the index, and reads every drifted or unknown job straight away. Of that work, the reading is the part that needs the lock, while the listing and stamp comparison only look at file identities. I am splitting it into `ScanIndexed`, which returns an `IndexDrift` naming what to read and what is gone, and `ReadDrift`, which reads those names under the lock. `CheckIndexed` stays as a non-virtual helper that runs both steps, so callers that don't care keep working. In HookStore the two new overrides replace the old forwarder, and it gets a `SetBeforeScan` hook that runs just before forwarding the scan. The hook is copied out under `mu_` and called after the lock is released, the same way `before_save_` is presumably handled. That keeps a hook that blocks or calls back into the store from deadlocking on `mu_`.

The edge cases come from the gap between the scan and the read. A job named in `read` can vanish before `ReadDrift` reaches it, and it then has to come back in `gone`. Because the scan can be long, it now checks cancellation every 256 entries. A test should use the before-scan hook to do a Save while the scan is in progress and confirm the Save isn't blocked. A second test should delete a drifted job between the two steps and check that it shows up in `gone`.